When the view scale is raised, the probe picture windows still draw their picture at its natural size in the top-left corner, and mouse positions are reported in widget pixels. The picture should fill the enlarged widget, and mouse moves and presses should report the picture pixel under the cursor, so that probes keep working at any scale.

Today PictureWidget::paintEvent finishes the canvas and draws m_picture at (0, 0) at its own size. mouseMoveEvent and mousePressEvent emit the raw widget position. Elsewhere, the window, its boxes and the board panel are starting to grow with the view scale. A probe widget probably gets resized that way too, so the picture would sit in a corner and clicks would map to the wrong picture pixels. I could pass the ViewScale into the widget and divide by its factor. Still, the widget already knows both its own size and its picture size. So I draw the image into rect(), which stretches it to fill the widget. I then map points by multiplying by the picture size and dividing by the widget size, in a small private helper that both mouse handlers share.

There are edge cases. If the width or height is zero or less, I return the raw point so I never divide by zero. Integer division truncates, which gives the pixel the cursor is over. mouseReleaseEvent probably needs the same mapping, so that needs a look. A test should check that at a 200% size a click at widget (2x, 2y) emits (x, y), and that at 100% the point is unchanged.